The setup worker thread currently learns that an installation finished by having the install run throw an exception at its very end. The thread then asks the run separately whether it succeeded. This is awkward to follow. It needs a small adapter class just to fit the install run into the worker's run interface. It also turns a run that simply stops short of completion into an "internal error" message box. I want a run to report plainly whether it completed or was cancelled, with no exception for success and no extra success query. A run that ends without completing should end silently as aborted, with no error box.

Today `CSetupThread::Run` acquires the setup context and waits on the start event. It sets up the progress bar, creates the run through `CreateRun` and calls `RunBody`. `InstallRun::RunBody` returns void. On the good path it finishes the completion step, sets `succeeded_` and then throws `CMyException`, so even success leaves through the catch block. After `RunBody` the thread checks `Succeeded()`. If that is false, it throws `CSetupException(SetupPhase::Internal, SetupCause::InternalError)`. `EndRun` then recomputes success as `run && run->Succeeded()`. Because `InstallRun` does not match the `SetupRun` shape directly, `InstallSetupRun` exists only to forward three calls.

The cause of the awkwardness is that two things carry the outcome: the exception path and a separate `Succeeded()` flag. I want `RunBody` to return the outcome itself, either completed or cancelled. The thread can then record that in a local `completed` flag and hand it to `EndRun`. `InstallRun` can catch the silent cancel exception around its stages and return the cancelled result. After the completion step it returns completed instead of throwing. With `Succeeded()` gone from the interface, `InstallRun` can be a `SetupRun` itself and the adapter disappears. I could keep `Succeeded()` and only drop the throw, but that leaves two sources of truth for one fact.

Behaviour changes in one deliberate place. A body that returns without completing no longer produces the internal-error box. It ends as Aborted with exit code 1 and nothing shown, the same as a cancel. Real errors still escape `RunBody` as exceptions and go through `MapOutOfMemory` and `ReportWorkerException` exactly as before. If `RunBody` throws, `completed` stays false. In `EndRun`, success becomes `run && completed`, so a missing run is still a failure. `OnUnexpectedException` has no run and must pass false for `completed`. Since `EndRun` is reached from that last-resort path and already catches what it calls, I'll mark it `noexcept`. I'll do the same for `InstallRun::CleanUp`, which already wraps its work in a try block.

Other work travels with this. The shared worker headers for exceptions, status, operations and the install record move under a `run/` directory, so the includes here and in the install run follow. The sync record's events are now handle wrappers, so calls like `WaitForSingleObject` and `SetEvent` need `.Get()`. The test harness's `FakeRun` must implement the new `RunBody`. It should return completed only when the body called `CompleteRun`, and cancelled when the body ended silently or just returned. Test bodies that simulated a cancel by throwing `CMyException` should throw the silent abort instead.

The tests should pin down several points. A body that returns without completing gives exit code 1, Preparing then Aborted, and no message box. That test replaces the old one expecting the internal-error text. A cancel still runs clean-up and leaves the cancel event set. A clean-up that fails after a cancel is still reported. Out-of-memory is still reported as an installation error, and a completed run still yields exit code 0 with Completed.